This source file no longer matches the project's formatting configuration. Some calls are wrapped even though they fit within the line limit. Short `if`/`else` pairs are spread over four lines. An `else if` chain with braced bodies is packed onto single lines. A two-statement lambda is squeezed onto one line. Running the formatter over it would rewrite these spots, which makes unrelated edits noisy and reviews harder to read. I want the file to read exactly as the formatter would emit it, with no change in behaviour, consistent with the neighbouring registry and app sources.

The file behaves correctly, but its layout disagrees with the configured style in several places. `InstalledDirectoryFromRegistry` breaks the `RegGetString(...) != ERROR_SUCCESS` condition across two lines even though it fits on one. `Seconds` wraps its `snprintf` call in the same way. `RestoreEntries` writes the `v.existed` branch as a four-line `if`/`else`, although the style allows a short `if` and `else` to each sit on one line. `ParseOptions` does the opposite: the `--target` and `--channel` branches put braced blocks on single lines inside the `else if` chain. The `say` lambda in the `Setup` constructor crams a `printf` and an `fflush` into one line.

I take the formatter's output as the target rather than hand-tuning each spot. The registry helpers, the app entry code and the registry tests are being brought to the same style at the same time. The short case labels, one-line function bodies and joined signatures there only make sense if one configuration governs the whole project.

Every edit here is whitespace and line breaking, so I need to check that nothing changes meaning. In `RestoreEntries` the one-line `if`/`else` still sits inside the loop body's braces, so each saved value is either set or deleted exactly as before. In `ParseOptions` the expanded braces must keep the final `else`, which reports "unknown option", attached to the same chain and still returning `false`. Each `value(...)` failure must still return `false` from its own branch. In the lambda, the order of print then flush must stay the same.

In the test file, the "Binary" case splits `"\x7f"` from `"ELF..."` as adjacent literals. They have to stay separate, because the `E` would otherwise be read as part of the hex escape; the formatter puts them on separate lines, which is fine.

No new test is needed, since no behaviour moves. What should pin this down is that the project builds cleanly and the existing registry and option-parsing tests pass unchanged. A second formatter run over the file should also produce no further edits. If there is a format check in the build, it probably needs a look to confirm it now passes for this file.